Saving an item that has not been touched can fail. If the currency symbol preference changed after an item's price or replacement value was stored, the fields show the stored amount with the old symbol. On save those fields are checked against today's symbol, and the save is refused with "Price field must be numeric." or "Value field must be numeric.", even though the user changed nothing. A number field that still shows what was loaded should save its stored value unchanged. Any field the user edits should still be checked as before.

SaveItem runs CleanNumberField on tfPrice, tfValue and tfQuantity every time, with gCurrencySymbol as the symbol for the two money fields. The text in those fields comes from the stored row, so it may carry a symbol that is no longer current. Cleaning then fails, and the item cannot be saved at all. The same function already keeps a `kept` record indexed by LoadedItem, which tells whether a field still shows its loaded value. The pick-list step uses it so an untouched value stays as stored and is not re-added to a list. Using the same test for the number fields is the natural fix.

So I make each of the three checks conditional: when `kept[LoadedItem::Price]`, `kept[LoadedItem::ReplacementValue]` or `kept[LoadedItem::Quantity]` is set, validation is skipped. I would rather do this than teach CleanNumberField to accept old symbols, because nobody knows which symbols were used before, and the stored value is exact anyway. I still need to confirm that the binding step further down writes the stored value for kept fields and does not parse the displayed text. Otherwise skipping the check would push the old-symbol string into the database. An edited field is still refused on the same terms as when leaving the field.

At the same time, the no-longer-exists check and the commit step in this function move onto shared helpers in mod_DB. The contact saves now need the same handling. `SELECT changes()` becomes ChangedRows, which returns -1 when there is no connection. The rollback plus message becomes ReportRowGone with the kind "item", which keeps the old wording. Commit with ShowDatabaseError(true, ...) becomes CommitOrReport. The local UpdatedRows helper goes away. The "Could not update item information." message after a failed update commit stays.

Tests should pin several cases. First, an item stored under one currency symbol, reopened after the symbol changes, saves without an error and keeps its price and value. Second, editing such a field to something non-numeric is still refused. Third, quantity behaves the same way. Fourth, updating an item deleted in the meantime rolls back and shows the "item no longer exists" message.